When velconv starts with a single database path on the command line, examining the command line shows that database on the View page straight away. The caller never gets to see how the viewing went. The console's plain view cannot tell success from failure or pick an exit status from it. The print path also gets a page filled as a side effect of start-up. Start-up should only work out that there is a database to view, and the form that drives the window should then press View itself. The tests should follow that flow and the project's current line-length formatting.

Today the View page test `IsTheWindowsViewButtonForTheCommandLine` writes a one-record database and passes its path to `window.ExamineCommandLine`. It then expects cell (1, 1) of the grid to read "Ann". So examining the command line does two things at once: it reads the arguments, and it fills the View page's grid. Whoever called it only learns afterwards, by looking at the grid, whether the file could be read.

That coupling is the problem. The console form wants to show a lone database as tab-separated text and give an exit status. It needs the `Outcome` that `ViewPDBButtonClick` returns, and it cannot get one from a click made on its behalf somewhere inside start-up. The print test `TheDatabaseOfTheCommandLineIsTheOnePrintedWhateverTheSetting` has the same dependency. It calls `FormCreate({named})`, expects `kNoCommand`, and then relies on the page already holding the named file.

I would rather have start-up only remember that there is a database to view, exposed through `window.DatabaseToView()`. The driver then presses the View button itself: the Windows form, the console's `ViewOne`, or a test. Another option would be for start-up to keep clicking and stash the outcome somewhere for the caller to read later. That keeps the hidden side effect and adds state that every form must remember to check. An explicit click keeps the View page the only place where a database gets read, and its result goes straight to whoever asked.

Both tests therefore change in the same way. After `FormCreate({file})`, they `ASSERT_TRUE(window.DatabaseToView())` so that a start-up that failed to notice the database stops there and does not produce a misleading grid failure. Then they call `page.ViewPDBButtonClick()` and check what is shown. Using `FormCreate` rather than `ExamineCommandLine` also makes the test go through the same entry point the real forms use. In the print test, the loop runs once with a saved "VIEW PDB=" setting pointing elsewhere and once with it empty. The assertion and click go inside that loop, so both runs show that the command-line database wins over the setting once View is pressed.

There are edge cases to think about. A settings file that names another database must not make `DatabaseToView()` true for the wrong file; the print test's two settings strings cover that. A database named on the command line that does not exist should still be "to view". The button then gives its usual error path, and the console adds the system's reason; the missing-file test covers the dialog side of this. I also need to check the Windows form's start-up and the console's `ViewOne` call the button after `FormCreate`. Otherwise a lone database would silently show nothing.

The rest of this file only gets rewrapped to the narrower column limit the formatter now uses. That covers the status and transcript vectors, the `FailureCase` instantiation, the unused-column message and the copied-cells records. None of their expected values change. The tests should pin down three things: start-up alone reports a database to view, the grid holds the command-line file's values only after the click, and every existing message text and status sequence stays exactly as it was.